Address records in the later desktop format do not sync correctly with the handheld. The desktop keeps fourteen labelled phone fields (Work, Home, Fax, E-mail, Mobile and so on), but the handheld has five or seven labelled slots. Today the first desktop phone fields go straight into the slots in order, and slots come back into those same fields. Numbers land under the wrong labels, e-mail addresses are lost, and the displayed phone drifts. Phones should keep their meaning in both directions. Separately, a new handheld database with no label text should not be logged as a label conflict.

Today the converter treats the handheld's phone slots as desktop fields. In both the classic writer (five slots) and the newer writer (seven slots), the text for slot k is simply fieldText of the layout field eAddrPhoneFirst + k − 1. The labels come from GetPhoneLabelID(slot), and the display slot comes from handheldDisplaySlot. On reading, every text other than the note goes through record.SetField on the same field numbers, the labels go through SetPhoneLabelID, and the display goes through SetDisplayPhone, with desktopDisplayPhone turning a slot into a field in the later format. That works for the earlier format, where the desktop also has numbered slots. In the later format, the phone fields are fixed-meaning fields, so slot k is always Work, Work Fax, Work Mobile and so on in order, whether or not they hold anything. The label sent for each slot has nothing to do with that field. Fields past the seventh, such as the e-mails, Main and Pager, never reach the handheld at all. On the way back, an e-mail typed into the handheld's third slot becomes Work Mobile.

The root cause is that the mapping between slots and fields belongs to the record, not to the converter. I want CAddrRecord to own it through a small bundle of per-slot texts, labels and a display slot. GetHandheldPhones(slots) builds the bundle from the record. In the earlier format it returns the slots as they are. In the later format it picks the fields that hold numbers and labels each one by its handheld label id. SetHandheldPhones(phones, slots) distributes a bundle back into fields chosen by label, with a first choice and fallbacks for each label. The table in CAddrTable gives each later-format field its earlier-format label id, and each id a list of candidate fields. I could patch the converter's own helpers instead, but the transfer-module conversion in ToModule and FromModule has exactly the same five-slot problem. A single record-level mapping keeps them consistent, so handheldDisplaySlot and desktopDisplayPhone go away.

In the converter, writeTexts stops reading the record directly. It takes a function from field to text, and handheldTexts answers phone fields within the slot range from the bundle and everything else from fieldText. The lambda captures the record and the bundle by reference. The newer writer keeps it in a local that lives across both writeTexts calls. The classic writer passes it as a temporary within a single full expression, which is fine. On reading, storeText routes slot texts into the bundle, the note into SetNote so its return code is kept, and everything else into SetField. SetHandheldPhones runs only after all texts are read, because the placement needs texts, labels and display together.

Edge cases matter here. A bundle may have a display slot the record never named. The earlier-format path falls back to the first slot holding a number, then slot 1, which is the same rule handheldDisplaySlot used. More non-empty later-format phones than slots cannot all fit, so GetHandheldPhones has to choose, and that is lossy for the handheld only. The desktop must not drop the fields the handheld never saw. I still need to check how SetHandheldPhones treats fields left out of the bundle. Labels outside 0–7 fall back to Other in fieldsOfHandheldLabel.

ExchangeLabels has a separate problem. When the handheld has no text for a custom label, as in a fresh database, the conflict branch still logs LabelConflict even though nothing is lost. I will skip the log when the handheld text is empty but still push the desktop label to the handheld.

Tests should pin down a few things. A later-format record with numbers in Home, E-mail and Pager should write slots whose labels match those numbers, and reading that block back should refill the same fields. The display phone should survive the round trip. An earlier-format record should produce the same bytes as before. A classic read of five slots should go through SetHandheldPhones correctly. An empty handheld custom label should produce no conflict log.